Two UI benchmark files each carry their own copy of the logic that picks the large demo folder. That logic uses the cache's large demo if it is complete, or else writes and marks a seven-day large demo. The two copies can drift apart. I want one shared way to get this folder, so that both benchmarks always load the same data and a fix only has to be made in one place.

In this file, DemoFolder() builds BenchPathsIn(DefaultCacheFolder()) and returns paths.Demo when its ".complete" marker exists. Otherwise it falls back to "demo-large-7" under the cache. If that folder's marker is missing, it clears the folder, writes a seven-day DemoScale::Large station, exits with code 3 when writing fails, and then writes the marker. The other benchmark's Biggest() has the same steps inline with a mutable folder variable. I'll move this into a single LargeDemoFolder() in the shared bench support code next to EnsureInputs, in the tolvane::bench namespace. I'll keep the existing behaviour exactly, including the "tolvane_ui_bench:" error prefix and std::exit(3), so that the output and the cache layout stay the same.

After that, this file's Biggest() only calls LargeDemoFolder() and keeps its own work, which is setting the Tolvane.ini settings file and the station fields. I also have to declare the function in the shared header and check that the includes each file needs, such as <filesystem>, still make sense where they are. There is nothing new to test, because this is pure deduplication. The benchmarks should still find a populated folder on a cold cache and reuse it on a warm one.